When a high-score save in the authentic presentation fails, the scores are lost. The usual cause is another run on the same configuration folder holding the folder's lock past the wait. Today the player sees "COULD NOT SAVE THE HIGH SCORES" and an error on standard error, and the table the high-score program saved is dropped. A failed save should be kept and written into the score file later, merged with what the file then holds. That should happen at the next save, when the next high-score program starts, and at the latest when the presentation ends.

Today `save_scores` takes each file the high-score program saves. A file that is not a table is written as it is. A table is merged, under the folder's lock, with whatever the score file holds at that moment. `step_high_score` calls it for each saved file, and on failure it prints the error and sets `notice`. After that nothing remembers the save. `hs.before` and `hs.file_table` are updated only on success. The `TableSave` that described the merge (start, before, our rows, the game's score) is thrown away. So a lock held by another run past `fileio::save_lock_wait` costs the player the entry for good.

I want to keep failed table saves in `AuthenticGame` itself, oldest first, because a save has to outlive the `HighScore` phase that made it. What I store is the `TableSave` and not the raw bytes. Replaying it through `merge_score_table` against the file as it is later keeps the rule that another run's entries stay. Storing bytes would just overwrite the file. Non-table files are not kept; a failure for them is only reported, as today.

For that I split `save_scores`. One helper does only the locked merge and returns the file's table afterwards. The caller, a new member that owns the bookkeeping, updates `hs.before` and `hs.file_table` from that result. The failure message and notice move into one small function, so the retry path reports the same way.

Several saves of one program run must not pile up. Because `hs.before` stays at the last table that was written, the next save's `TableSave` already covers everything the failed one held. So a failed save from the running program replaces its own earlier kept entry rather than adding another. A flag on `HighScore` marks that its save sits at the back of the list. When a later save of that program succeeds, the kept entry is dropped and the flag cleared. After any successful table save I also try the remaining kept saves, since the lock is evidently free. The retry loop stops at the first failure so the order is kept. It clears the running program's flag only when the list becomes empty, because that program's entry is always the last one.

Other places must retry as well. `enter_high_score` should write kept saves before it reads the file, so the new program starts from a table that includes them. The restart path that rebuilds `score_area` from the saved table should do the same. The run loop should retry once after the passes end, for whatever reason they end, before handing back to the modern loop. That means restructuring `run_authentic` so the retry comes before `hand_back_authentic`. A test cannot wait for the real lock timeout, so the wait becomes a member with `fileio::save_lock_wait` as its default. That also means the header needs `<chrono>` and the fileio header.

The test should hold the folder lock and set a 20 ms wait. It saves, and checks that standard error mentions the lock held for 20 ms and that the notice is set. It then checks that exactly one save is kept, though the program saved twice, and leaves with Return. It should run two ways: once starting the next high-score program, and once calling the retry directly as the end of the presentation would. Each time the file should hold the shipped rows plus the new entry, and the kept list should be empty.